The test program's --english option is meant to show the windows as an English-speaking user sees them, but it does not. It only switches the language setting. A user who picks English from the option menu also gets side effects, for example smaller type on the role buttons and their menus, so screenshots taken with --english show something no user sees. The option should produce exactly what the option menu's language entry produces. It should also leave the user's stored language choice as it was before the run.

Today, when --english is set, main schedules a zero-delay single shot on the window that calls SetLanguage::instance()->setLanguage(1). That changes the strings, but the option menu's language entry probably does more than that. The companion test expects the role buttons' type to be 9 pixels after a user click, which suggests font adjustments happen on the user path and not in SetLanguage. The pictures therefore diverge from what a user gets. I could copy those extra steps into main. That would drift again the next time the user path changes, so the cleaner fix is to route both through one entry point, UserLanguage::chooseEnglish(window), which the menu and the test program share.

The user path probably also writes the choice into settings under kSettingsGroupSetting / kSettingsKeyLang. The test program must not overwrite a user's stored language. Before switching, I record whether the key exists and its value through SettingsStore. Afterwards I write the old value back, or remove the key if there was none. The --english help text should also say that it matches the menu's language entry. main needs the SettingsStore and UserLanguage headers in place of SetLanguage.h.

The test should start from a stored language, both Chinese (2) and an out-of-range number (7). It then does the real user clicks: the option menu button, waiting for the menu to slide in, then the language entry. It records the role button and menu pixel sizes. Next it restarts from the same stored value, calls chooseEnglish, and checks that the lock label reads "Lock" and that the sizes match the user's.